Most menu entries in the application have no keyboard accelerators: "Bild speichern …", "Einzelschritt vor", the sampling step choices and others cannot be reached with Alt plus a letter. Every menu and context-menu entry should get a distinct mnemonic so the whole UI can be driven from the keyboard.

Today, apart from a few entries such as "Als &PDF speichern …", "&Drucken …" and the undo and redo items, the action texts in the Datei, Kurven, Animation and Ansicht menus, and the sampling and negative-radii choices, carry no ampersand. Within a menu, each letter has to be unique. In the Animation menu I pick S, v, z and E. For the sampling steps I use the last digit that is not already taken: &1°, 0.&5°, 0.&2°, and &0.1° for the last one. Because QAction::text() returns the text with the ampersand, every test that compares by text has to follow.

In this decimal-point test that means two things. The loop that finds the step-forward action by its text must look for "Einzelschritt &vor", or no action fires and the E8 check after it fails. The expected list of sampling steps must also carry the new mnemonics. Matching on objectName would be sturdier, but the tests already compare on the visible text, so I keep that style. Together they pin down the exact mnemonic letters.